The private helper that open_readonly and open_immutable both go through takes a bare bool to select immutable mode. At its call sites this reads as `open(path, false, code)` or `open(path, true, code)`, and a reader cannot tell what the flag means without looking at the signature. A swapped argument would also compile silently. I want the mode stated by name at every call, with behaviour unchanged, so the wrappers are self-explanatory and hard to get wrong.

Today Database::open(path, bool immutable, int& failure_code) switches on the bool. When it is true, it builds a file URI with "?immutable=1" and opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOFOLLOW. When it is false, it passes the plain path with SQLITE_OPEN_READONLY only. The three public wrappers pass literal true or false. The literal says nothing at the call site, and any bool-convertible value would be accepted. I'm replacing the bool with a scoped enum, FileKind { live, immutable }, declared privately in the class next to open, since only the wrappers use it. I'm not adding a third helper or splitting open into two functions. The NUL-byte check, the failure_code handling and the connection-ownership logic are shared, and duplicating them would be worse than naming the argument.

The branch becomes `kind == FileKind::immutable`, and everything else is the same: the same URI, flags and fallback path. Both open_readonly overloads map to live, and open_immutable maps to immutable. Because the enum is scoped, a stray int or bool no longer converts. The header declaration has to change along with the definition. Other callers of the private open, if there are any, probably need a look, though it is private. Behaviour is unchanged, so the existing tests should still hold. If they don't already, they should check that open_immutable succeeds on a normal file and that open_readonly still reports failure_code on a missing file.